The mass ledger records the soil column's constituent mass at each moment but gives the groundwater no mass. So any balance that includes the groundwater cannot close: seepage to and from the water table only leaves or enters the column. The groundwater needs a recorded mass so that the column and the groundwater together balance.

Today record_soil_column_masses writes only the soil_column compartment for each constituent at each moment. Seepage to and from the water table is booked as terms between the column and the groundwater. The column alone closes, and the existing test checks that. But the groundwater has no mass entry, so a run_balance_of over the column and the groundwater together cannot close. The model does not keep the groundwater as a constituent store. It accepts what seeps down at any concentration and gives back at its own, so there is no concentration field I could integrate the way soil_column_mass does. I don't want to invent a store. Instead I set the groundwater's mass to its net receipts since the run began: the sum of run totals of every term going to it, minus every term coming from it. Scanning all terms, not just the two seepage rows, keeps this right if more groundwater terms appear. The value can be negative when it gives more than it gets.

The in-loop test should pin down that the groundwater's run_end mass equals seepage_to minus seepage_from within 1e-15. It should also pin down that the combined column-plus-groundwater balance residual is near zero relative to its initial mass. The header comment also needs rewording to say the groundwater mass is recorded too and what it means.